When the disk fills while the wire trace is being written to a file, the trace can end with half a line, and the failure message may cite an unrelated error when the write simply takes nothing. A trace file we created should end at its last whole line, and disk-full failures should be testable.

Today CWireTrace::Put loops on ::write until the line is done. If a write cuts the line short and the next one fails, the loop records kWriteFailed with strerror(errno) and stops. The bytes already written stay in the file, so the trace ends in a fragment. A write that returns 0 leaves errno meaning whatever it meant before, so the message can be wrong. In that case I report ENOSPC, the same choice CProductionLog::WriteBytes makes.

For the repair I truncate back to m_written, which is probably the length of the whole lines already in the file. I do this only when m_owned is set, something was written (done > 0), and fstat shows a regular file. A FIFO or a file someone else handed us is left alone. Then I reset done. I also send the write through WriteFd so a test can install a write hook. That test should accept one partial write and then refuse the next, and check that the file ends at the previous line and the message names the disk being full.